Log messages from the recording, network and coordinate threads still come out in English, while the rest of the application's text is in Russian. This includes system error texts such as "No such file or directory" or "End of file", and the misspelled "resloved". Operators see a mixed-language log. Every log line these threads produce should read in Russian, including OS error descriptions.

Right now the write thread, the coordinate client, the UDP discovery service, the image service and the RC service post English info and error rows. Examples are "New session started (id: 2 : b)", "Coordinate server address resloved.", "Connection closed" and "Bad request size". Some rows already mix the two languages: the port-open failure starts with "Не удалось открыть последовательный порт:" but ends with the system's "No such file or directory". The parts that come from the system are probably filled in from the error's own message(). So translating only the literal strings is not enough. The OS error text also needs a Russian rendering, at least for the cases we meet, such as a missing file and a peer closing the connection ("соединение закрыто другой стороной").

In this test file I only change expectations. The missing serial port should now yield "…/nonexistent/ttyS0: нет такого файла или устройства". The session-change row becomes "Начат новый сеанс (код: 2 : b)", and the spy's poster lookup must use the same key, otherwise at() throws. The other suites need the same treatment, keeping their existing exact and substring matches, so that no stray English survives. Substring counts such as "Соединение закрыто" should stay specific enough that they do not also match "Соединение управления закрыто". That check still needs a look in the counting helper.